The screenshot tool that makes the README's pictures of the real main window covers only the Prepare images page with a filled batch, the summary of a CSV import, and the Upload page after a finished batch. Two parts of the window that the README ought to show are missing. One is the Edit menu after picture information has been pasted, where the user can take the paste back. The other is the new Options dialog, where the checks made before an upload are set. The tool should also write these two pictures into the output folder, so the documentation matches what users see.

The tool runs the real window against a database, a sample folder and a service endpoint. It works through the window in blocks, grabs a widget for each picture, prints each path it writes, and returns 1 when something fails. Before the final upload block I need two more blocks, each in that same style. The header comment at the top of the file also needs to list the new pictures.

For the paste picture I clear the selection and select row 1. Then I trigger CopyInformationAction, select row 2, add row 3 to the selection through the view's QItemSelectionModel with Select | Rows, and trigger PasteInformationAction. To find the Edit menu I walk the actions of form.menuBar() and match the text "&Edit". If it is missing I fail loudly, because a renamed menu should not give a wrong picture without anyone noticing. I open it with setActiveAction. The catch is that a popup QMenu is a top-level window of its own, so grabbing the form would leave the menu out. I grab the primary screen instead, cut to form.frameGeometry(). This depends on the window being really shown and not covered by anything. It also assumes the window sits on the primary screen, which is probably true in the setup where these pictures get made. After grabbing I close the menu and settle, so that the later blocks start from a quiet window.

The Options dialog is modal, so triggering ShowOptionsAction blocks inside exec(). I copy the approach the test helpers take: a QTimer::singleShot finds QApplication::activeModalWidget(), grabs it and closes it. The helpers use a delay of 0, but here I wait 300 ms so the dialog is laid out and painted before it is grabbed. I close it rather than press OK, so nothing in the settings changes and the rules the upload step uses stay as they were. If no modal widget appears, grabbed stays false and the tool reports that it cannot write the path. This means a missing dialog counts as a failure rather than a crash.

I need new includes: QGuiApplication for the screen, QItemSelectionModel, QMenu and QMenuBar. Testing this amounts to running the tool and checking that edit-menu.png shows the open menu over the window, and that options.png shows the dialog with its checks. I also need to confirm that the upload picture still comes out the same, now that the paste has changed rows 2 and 3.